When the viewer loads a large model, every triangle is stored with the same record the mesh compiler uses, normal indices included. The viewer never uses those normal indices, since its arrays make flat normals face by face, so a big scan spends about three times the memory it needs before drawing anything. A drawn mesh should keep only the three position indices of each triangle. Checking, dropping triangles without area and compacting positions should work the same whichever way the triangles are kept. The compiler's output must not change.

Today every step of finishing works on `mesh.faces`. `WithoutArea` takes a `MeshFace` and reads its `vertexIndex`. `CheckRead` walks the faces and tests each position index against the positions, and each normal index against the normals when `fileNormals` is set. `DropTrianglesWithoutArea` compacts the faces in place, marks which positions only dropped triangles use, and then remaps `vertexIndex`, points and lines through `moved`. `MeshFinish` is told the use by its caller as a separate argument, so nothing in the mesh itself says how its triangles were meant to be stored.

The memory goes because a drawn mesh is filled through the same face record as a compiled one. The fix is for the mesh to carry its use, chosen before any reader fills it, and for a drawn mesh to keep its triangles as a flat run of corners, three indices each. Once `mesh.use` exists, `MeshFinish` should read it instead of taking a parameter that could disagree with how the mesh was filled. Its callers then drop the argument and have to set the use before reading.

I could keep `MeshFace` for drawn meshes and just ignore the normal indices, but that keeps the waste. I could also convert the corners back into faces when finishing, but that brings the peak memory back. What these functions need is the triangle count and a pointer to a triangle's three position indices. With that, `WithoutArea` takes the pointer and works on either store unchanged. In `CheckRead`, the normal indices are checked only for a compiled mesh. A drawn mesh has none, so even with `fileNormals` set there is nothing to check against the normals.

`CheckRead` must also refuse a corner array whose length is not a multiple of three. The count divides by three, so a trailing partial triangle would otherwise be silently skipped. I will widen the refusal message to "the colours, lines or triangles do not match the positions". `DropTrianglesWithoutArea` compacts whichever store is in use: it copies the face for a compiled mesh, or the three corners to `3 * kept` for a drawn one. Afterwards it resizes `faces` to `kept` or zero and `corners` to `3 * kept` or zero, so the unused store ends up empty. The "no area" refusal now tests `kept == 0` together with empty points and lines. The remap must cover `corners` as well as faces, points and lines; otherwise a drawn mesh would keep pointing at positions that have moved.

Beyond this file, the mesh header needs the use field, the corner vector and the count, triangle and reserve helpers, and `MeshAppendFace` has to write corners for a drawn mesh. In PLY, a drawn mesh made only of triangles can take its read corners as they are, and its point-cloud fallback must check the triangle count rather than `faces`. Other readers and the viewer's arrays probably read `faces` directly too, and still need a look so they use the count and triangle access instead.

A test should pin down that loading a model for drawing gives the same triangle count as before, and that each drawn triangle's corners land on the same positions as the compiled triangle with the same index. Ideally it should also feed a drawn mesh containing triangles without area and check that they are dropped and the surviving corners are remapped correctly. A corner array whose length is not a multiple of three should be refused.